Players have no way to find out which things in a room they can use short of sweeping the cursor over every pixel. Holding a key should mark every interactive thing in the current room, labelled with its name as the game shows it. No marks should appear while the screen is faded.

Right now prepareScene does the hover update and cursor choice, lays out the dialogue, and applies perspective scales: the scene's when the screen is unfaded, the party's in a game room. Nothing in it produces marks for usable things. The header comment lists everything the next frame reads, so the new marks belong in that list too. I plan to declare revealHotspots next to applyPerspectiveScales and call it at the end of prepareScene. That way the marks are computed once per frame from the final scales and placement, and drawing only reads them. If drawing computed them itself, the positions could drift from what hit testing sees.

The function first clears g.scene.hotspots on every call. The vector stays empty unless g.input.revealHotspots is set and the screen is not faded, so no stale marks survive once the key is released or a fade begins. While the key is held, it adds one entry per item from interactiveThings(g), copying the item's name, x and y. Hit testing has to accept an arbitrary point, which is why objectAt exists. I still need to check how interactiveThings picks a point that actually hovers each thing. Tests should cover four cases: the marks are empty without the key, they are empty on a faded screen, they match the interactive things when the key is held, and they are cleared on the next frame once the key is released.